Loading text where one long run of non-ASCII bytes holds many Unicode whitespace characters takes quadratic time. Input like "a", then a no-break space, repeated 200,000 times must load as 200,000 separate words, but today it effectively never finishes (it would take hours). Splitting a word on Unicode whitespace should cost time proportional to the input, so large files with such separators load promptly. The results must stay the same: each piece between whitespace characters becomes its own token, and leading and trailing whitespace is skipped as blanks.

In `scan_tokens`, once a word-like token (kWord, kPath, kIssue, kPrefixedWord) carries kFlagWide2 or kFlagWide4, the code decodes it with `utf8::decode_char`. Leading whitespace is skipped by setting `r.pos` past it and scanning again. If whitespace appears later in the word, the code sets `cut` to where it starts, rewinds `r.pos` to `start`, and rescans with `end` limited to `cut`. That handles one piece correctly. The next round, though, starts at the whitespace with `end` back at `r.input_end`. The ASCII scanner then runs across the entire rest of the non-ASCII run as a single word, finds the leading whitespace, restarts, scans the whole rest again, and finds the next cut. Every piece costs time proportional to what remains of the run, so n pieces cost O(n²). That is the hang.

The fix is to remember the word's full extent once. On the first detection I record `word_end = p` and rescan from `start`. From then on each round limits `end` to the next piece inside that span and never scans past it. A helper `next_piece` skips whitespace at `r.pos` and returns where the next run of non-whitespace ends. A small `holds_whitespace` predicate replaces the inline loops for the first detection. The `!word_end` guard stops a piece from being re-examined as if it were a fresh word. An alternative that the existing `cut` mechanism suggests is to keep `cut` and cache where the run ends. That amounts to the same state under a less clear name, so I prefer `word_end` with a comment that says what it bounds.

Edge cases need care. When the piece reaches `word_end`, either because it is the last piece or because only trailing whitespace was left, I clear `word_end` and scan with `end = r.input_end`. For the last piece this gives the same token the original scan stopped at. For trailing whitespace `r.pos` already equals `word_end`, so scanning simply carries on past the word. Leading whitespace is now consumed by `next_piece` on the first piece, not by a separate restart. One behaviour is lost: the old inner loop raised a kTypeWord error through `engine::raise_error` whenever `decode_char` reported a negative code point. `holds_whitespace` and `next_piece` just treat such a code point as non-whitespace. I need to check whether malformed UTF-8 in words is still rejected somewhere else. If it is not, the check has to come back, for example in the detection pass.

The prescan trace event and everything after the whitespace block stay as they are. Each piece then flows through the same token emission as before, so molds of mixed input should not change. The existing `UnicodeWhitespaceSeparatesTokens` cases should keep passing and act as the regression guard for correctness.

The new test should pin down the complexity. It builds 200,000 repetitions of "a" followed by a no-break space as one run, loads it, and checks that `block::length_from_index` is exactly 200,000. A correct count also confirms that the trailing whitespace yields no empty token.